Right-clicking a drawn tool on the chart should open a single menu for that tool offering colour, width, line style and delete, and a width chosen there should apply to the tool clicked. Today these drawing-tool choices are tested through the chart's own menu instead.

The ChartMenuRoutes test currently drives the drawing-tool routes through the chart menu. It sends "active=panint&operation=line&width=2" and expects no colour dialog to open. It then sends "operation=color" and reads the chart menu's colorDialog property, expecting the title "请选颜色". So the chart menu owns the drawing-tool handling. That is the wrong owner: these actions belong to the tool that was right-clicked, and the drawing now raises its own per-tool menu with the entries 颜色, 粗细, 虚实 and 删除.

Once the chart menu stops holding the colour dialog, that block in ChartMenuRoutes no longer describes anything. I could keep a copy of the routes on the chart menu, but two menus answering the same route would drift apart. So I drop the block here and leave the chart-kind checks and the empty-warnings check alone. The DrawingView test takes over the coverage. It right-clicks a segment, waits for the tool menu to open, checks the entry names in order, sends the width route through the menu's choose, and expects the segment's pen width to be 2. The colour dialog and its title are not checked there, so that still needs a look.